Loading the configuration file checks numeric settings only for whether they fit a 32-bit integer. A negative timeout, a zero token limit, a temperature of 50 or an absurd thread count is stored exactly as written. A value too large for 32 bits makes the whole load stop partway. I want every numeric setting under llm, llm.llama_cpp and agent to have a documented allowed range. A value outside that range should become the nearest bound, and a warning should name the key, the value as written and the expected range. The rest of the file should still load. The same range text should be usable wherever a value is refused.

Today `SectionReader::read` sends integer fields through `to_int32`, which converts the way the JSON library's typed access does. It takes unsigned and signed integers directly, truncates floating values toward zero and turns booleans into 0 and 1. It throws `LoadFailure` when a value does not fit a signed 32-bit field. Doubles go through `v->get<double>()` with no checks. A `LoadFailure` ends the load, and whatever was assigned before it stays. So the only numeric check is the 32-bit width. `max_tool_rounds: -3` is stored as -3, `timeout_seconds: -2.7` becomes -2, and `max_tokens: 5000000000` abandons the rest of the file.

What is missing is a per-key range. I will put a single table, `kRanges`, in this file. Each entry holds the full dotted key, a minimum, a maximum, whether the setting is an integer, and one more flag that I set only for `agent.max_parallel_tasks` and `agent.planner_max_tasks`. Those two entries take their upper bounds from `kMaxParallelTasksCap` and `kPlannerMaxTasksCap` rather than literals. The `SettingRange` struct and those caps probably belong in the header, because the `/config set` command also needs to quote the same range. For that reason `find_setting_range` and `expected_range_text` are exported, and the command code can build "expected an integer from 1 to 86400" without duplicating the table. Some zero values carry meaning, such as context_size, threads and task_timeout_seconds. For those the ranges start at 0, so those meanings still work, and a comment beside each entry records what the zero means.

I could keep throwing on out-of-range values, as the 32-bit check does. But a single bad number then loses every setting after it, which is worse than a sensible fallback. Clamping to the nearest bound keeps the load going. Often the bound means the same thing anyway: -3 tool rounds becomes 0, which is read as 16. The warning goes to `log_line` at WARNING level and includes the key, `written.dump()`, the expected range and the value actually used, so the user can see and fix the file. The integer path now works in double: `integer_value` converts unsigned and signed integers, truncates floats with `std::trunc`, and still lets `get<int>()` deal with booleans and reject strings, so type errors keep failing the load. Every range fits easily in an int, so after `std::clamp` the cast back to int is always defined. The one gap is NaN, which JSON parsing should never produce.

`SectionReader` now needs to know its prefix ("llm.", "llm.llama_cpp.", "agent.", "paths.") so it can build the full key. When a numeric field has no table entry I throw `std::logic_error` and do not pass the value through. That makes a forgotten entry show up immediately in tests instead of quietly skipping the check. The paths section only reads strings, so its prefix is never looked up. `number_text` prints whole numbers without a fraction and anything else through the JSON dump, so bounds read as "2" and "0.5".

Other code has to change too. The header needs the struct, the caps and the two functions. The `/config set` command should use the same ranges and report refusals as failed results that name the key, the value and the range. The fuzz target's expectations must follow, and its reset should also restore the agent settings.

The tests should pin down these cases: -3 rounds becomes 0; floating values still truncate, now with a positive timeout of 2.7; a value of 5000000000 for max_tokens takes the upper bound while later sections such as agent.name still load; an integer temperature is accepted as a double; and non-numeric values still fail the load. It would also help to assert that every numeric field has a table entry.